The log window has several rough edges under hostile or heavy traffic. With the find bar's filter hiding every row, a flood of large frames can push memory well past the log's configured budget, because rows and queued entries are not counted against it. A deeply nested JSON frame can freeze the detail pane or eat gigabytes while being indented. CSV exports keep cells starting with "=", "+", "-", "@", tab or CR, which spreadsheets treat as formulas. Exporting to a FIFO with no reader hangs the window. After a language switch, the RX counter may show a stale number.

Today CommunicationBase::addEntry trims the store against maxEntryBytes() alone, dropping the oldest entries until m_storedBytes fits, always keeping the newest. Whatever the view holds, its displayed rows and the queue of entries waiting to become rows, is outside that sum. When the filter hides every row the queue can build up: in the flood I want to test, 2000 frames of 8 KiB each leave a 4 KiB prefix queued, about four times a 2 MiB budget. So the store needs to shrink by what the view keeps, with a floor of one byte so a positive budget never turns into "unlimited", and the view needs to bound its own queue. The test's Log class currently overrides only maxEntries(), so I give it a maxEntryBytes() returning a settable budget, 256 MiB by default, and the flood test lowers it to 2 MiB.

The flood test should pin three things: after the burst the pending count stays under 2000 / 8; storedBytes() plus the view's keptBytes() never exceeds the budget; and once the queue drains to zero, one more small entry still leaves the sum within it. The benchmark tool gets a matching filter-flood mode reporting peak RSS and the most entries ever queued, so the test's smaller numbers have a real-size counterpart.

For nested JSON, indenting a frame that opens 1000 arrays multiplies its length by the depth. By the test's own comment, 64 KiB became 131 million characters, and 1 MiB would need gigabytes. Rather than capping depth, which would reject legitimate nesting, I want the pretty-printer to give up when the indented text would be too large and show the frame as it arrived, with the reason label reading "缩进后的文本过大，这里按原样显示。". Both paths matter: a 64 KiB frame that is handled on the GUI thread and a 1 MiB frame handed to the detail pane's worker pool. I check that the tab appears within 3 s, that the JSON copy button yields the original bytes, and that reselecting row 0 and then row 1 while the worker runs ends with row 1's indented object and the reason hidden. A stale result must not overwrite a newer selection.

For CSV, csvQuoted only doubles quotes. A peer chooses how its payload starts, so a cell beginning with "=", "+", "-", "@", tab or CR should get a leading apostrophe. "a=1" stays untouched, and "'x" stays as it is since it starts with none of those characters. Quote doubling still applies after the prefix. The plain-text export must stay byte for byte as received, and the test checks the first line of that as well.

Export currently opens anything that exists but isn't a regular file with a plain QFile and writes in place. For /dev/full that only fails after writing starts, but for a FIFO without a reader, open() blocks the GUI thread indefinitely. The simplest rule is to refuse every non-regular path up front and always go through QSaveFile with the direct-write fallback. That removes the two-way branch and the unique_ptr it needed. The test makes a FIFO with mkfifo, which needs sys/stat.h, adds /dev/full when it exists, and checks for each path that the dialog warns, exportToFile returns false, and the path is still not a regular file. The warning count is then 1 + refused.size().

Last, the RX label: I add a round trip that logs data, switches to English, retranslates, logs more, and switches back. The label must read "RX: 8 bytes" afterwards. Probably the retranslation rebuilds the text from a count cached before the switch, so this needs a look in the view as well.